The import-planning benchmarks for OpenCode, Cline, Hermes and Claude Desktop each carry their own copy of two chunks of code: one that builds a large config file by repeating a numbered section until it reaches a target size, and one that times repeated import planning. The copies have already drifted. After an error, some timing loops leave the loop and others keep going. I want each benchmark to state only what makes it different: its header, repeated section, closing text and import target. The generated files must stay as they are, so earlier numbers still compare.

In this OpenCode benchmark, ConfigJSONC starts from a fixed header that opens the provider object. Starting at zero, it appends one commented "localN" provider per number while the text is shorter than kFileBytes, then appends the closing braces. Because the size check comes before each row, and the tail is added after the loop, the file ends a little past the target. BM_PlanOpenCodeImport500Models then calls bed.manager.PlanImports in the state loop, calls SkipWithError on failure without leaving the loop, and hands the batch to DoNotOptimize. The Cline benchmark builds its file the same way and times its loop the same way. The Hermes and Claude Desktop benchmarks do break after SkipWithError. That difference is the sign that keeping four copies is not working.

I plan to add a small shared benchmark header with two helpers. One takes a target size, a header, a lambda that turns the row number as a string into a row, and a tail. The other takes the state, the manager and the import targets, and runs the timing loop. The lambda receives the number already turned into a string because every caller uses it only for text. I prefer a lambda to a printf-style template because the rows put the number in several places and mix escaped JSON with YAML. Hermes has no tail, so it passes an empty string.

The edge case that matters is keeping the generated bytes the same. The fill helper has to keep the exact order: header, then rows numbered from zero while the size is below the target, then the tail. If it checked the size after adding the tail, or started numbering at one, the files would change quietly and old timings would no longer compare. For the timing helper, I want the error handling in one place, and I'll check that it leaves the loop after SkipWithError, the way the Hermes and Claude Desktop loops do.

Every benchmark file that uses the helpers needs the new include. I also need to check that the build target for the benchmarks can find the header. A useful check is to compare the new output of each config builder byte for byte against the old one, and to confirm that each benchmark still reports under its existing name.